The per-sample path of the saturator is slower than it needs to be because of how long its chains of dependent arithmetic are. Sample cleaning (make non-finite input zero, clamp, flush vanishing values to zero) runs as one serial chain. The transformer stage scales each tanh curve by two gains in a row. Both show up on every sample in the vector and scalar paths. I want these chains shorter, and the audible output must stay the same apart from last-bit rounding. Scalar and vector results must still agree.

At present CleanSample feeds x through FiniteOrZero, then the clamp to ±1.0e6, then a comparison of the clamped value's magnitude against kVanishingLevel. Each step waits on the one before, and the stages wait on the result. Two tests can instead be made on |x| of the raw input: is it below HUGE_VAL, and is it at least kVanishingLevel. Those tests and the clamp can all run at the same time, and one IfThenElseZero joins them. The edge cases still behave as before. A NaN fails the Lt test, so it goes to zero even though Min/Max clamp it to a bound. An infinity fails the same test and also goes to zero. A value exactly at kVanishingLevel is kept both ways. Testing |x| rather than |clamped| is equivalent because the clamp bound sits far above the vanishing level.

In the transformer, the bass term computes h · tanhExcess(k·b) · invK, and the full-band term computes fullBandWeight · curve · invM. That puts two multiplications after every tanh. Two products, h/k and k/12 · (1/m), change only when the drive changes. I will fold them in follow() into bassCeiling and fullBandGain, so each curve waits on a single multiply. This removes h, invK, invM and fullBandWeight from Gains. The SaturatorLanes TransformerGains rows, their filling in process4, and the scalar process loop all change to match. The comments describing the gains get rewritten too. At k = 0 both folded gains are 0, and the k == 0 mask in the vector path still forces zero.

The results will differ from the old ones in the last bits of rounding, so the tests should compare against the old formulas within a tight tolerance. The tests should also pin down that the scalar and vector paths agree with each other. For CleanSample, they should cover NaN, ±inf, values beyond ±1.0e6, values just below and exactly at kVanishingLevel, and negative inputs.